Each fire type (Knife, Medipack, Gun) repeats the same long registration and teardown boilerplate in its open and close functions: event links, save flag, script constant, list and type cleanup. Consolidate the shared setup so the modules stay consistent, shorter, and easier to add to.

Today Knife_Open, Medipack_Open and Gun_Open each create a QTaskType under FireType_GetQTaskType() and link the same set of handlers: create, parameter list, update internal data, create parameters, anim, ammo info, fire, and release where the module has one. Each then marks the type saved and registers a TASKTYPE_ constant. Each close function repeats the same symbol removal, list deletion and type deletion. I want one helper in the fire type module that takes a handler set and skips null entries, so Knife can pass nullptr for release. A matching delete helper handles close. Gun keeps its extra Delete, after-load and tag item links next to the call. Modules no longer need the script header.

In this file, the gun shot's CreateParameters reads c->ptParent four times. I hoist it into a local gun pointer. Behaviour stays the same: the Damage Factor and Penetration Power lookups, and the 1.0f fallbacks, are unchanged. A test should check that each type still gets every event it had before, that Knife has no release handler, and that the script constants are still registered and then removed on close.